The model catalog's tests check a failed fetch in a separate case with a one-row list and no attached model tester. That never shows that a failure leaves a realistic open list intact and still usable. I'd like the failure folded into the main checklist scenario. A fetch that fails there should report the invalid-address error and leave the open rows as they were. Filtering, checking and confirming should then work as usual afterwards. Nothing at all, not just the model list, should be saved until the user confirms.

Right now there are two cases. `checklist` stores models "gpt-4o" and " gpt-4o ", opens the list under a `QAbstractItemModelTester`, filters, toggles and calls `addChecked`. Before confirming, it only compares `store.settings().models`, and it creates the `saved` spy just before `addChecked`, so a stray save during toggling would go unnoticed. `failureChangesNothing` repeats the setup with baseURL "http://[::1", apiKey "sk", a single model "a" and a single id "x". It then fetches, waits for `busy()` to drop and checks the error text, the unchanged settings, zero saves and one row. That list is too small to say much, and no model tester watches it.

I'll merge them. I'll give the checklist's settings the broken baseURL and the key, and create the `saved` spy right after `setSettings`. Once the list is open, I'll call `fetch()` and check that it goes busy and then idle. The error must read "API 地址无效，请到「设置」检查。" and the row count must still be 4. The scenario then goes on to filter and toggle as before. I'd rather merge than extend the separate case, because the combined path proves the list still filters and confirms after a failure. It also makes the tester, which is already attached in `checklist`, watch the failure for bad model signals.

The check before confirming gets tighter. It will compare the whole `AppSettings` with `settings` instead of only `models`, and assert `saved.size()` is 0. Because the spy now exists from the start, the later `QCOMPARE(saved.size(), 1)` after `addChecked` counts every save across the whole case, including any the failed fetch might trigger. The invalid address stays in the settings when `addChecked` runs. Confirming only writes models, so the final models list should come out as before. I'll widen the test comment to say a failed fetch changes nothing and keeps the open list.

A few details need care. The invalid address should fail without any network access. `QTRY_VERIFY` covers the case where the failure is reported asynchronously, and the immediate `busy()` check pins down that `fetch()` marks the catalog busy at once. The row count after the failure must be the unfiltered count, so the fetch has to happen before `setFilter`. Finally, `failureChangesNothing` can go entirely.